As a screen saver, the program can only draw into a window it opens itself through GLUT. A screen-saver host (for example on X11) hands the saver an existing window to draw into, and that does not work today. I want a screen-saver run that is given a host window to draw inside it. It should stop cleanly when the host destroys that window or ends the saver with a signal, and it should pause while the window is hidden. Runs without a host, and the tests that fake the clock, sleep and title, should behave as they do now.

The platform record today covers the clock, sleep, window title, modifiers and a few OpenGL and display-mode queries. Everything else about the window goes to GLUT directly. Start-up calls glutInit, createWindow and glutMainLoop. The idle step calls glutPostRedisplay, displayFunc calls glutSwapBuffers, and the menu text calls glutBitmapCharacter and glutBitmapWidth. With those calls hard-wired, there is no place for a run drawing into a foreign X11 window to substitute its own back end.

I'll extend the record rather than add a second back-end switch. It gains createWindow, destroyWindow, mainLoop, postRedisplay, swapBuffers, bitmapCharacter and bitmapWidth. The existing callers go through Platform instead of GLUT. A hosted run then replaces only the window entries, and tests can keep swapping single entries as they already do. The font entries still take GLUT font handles, so the menu code stays as it is. mainLoop must be allowed to return, because a hosted loop ends when the host window disappears and vyrMain should then return 0. glutMainLoop never returns, so the comment on mainLoop says "returns when the run ends". The comment that said "GLUT" for the clock in the record now says "window system", and the shorthand's now says "in use", since a hosted clock may not be GLUT's. The real SYSTEM_PLATFORM still needs its new entries filled with the GLUT functions, probably in the platform source file.

There is an edge case around hiding. A hosted window may be unmapped, and then no frame gets drawn. If idleFunc kept evolving, the frame-rate measurement would count steps that were never shown. So a step waits until its frame has been drawn, and visibility pauses or resumes the animation, resetting the pending flag on show. Tests should pin down that a hosted run exits 0 on host destroy or signal, that it resumes drawing after unmap and map, and that it follows a resize. A test-host program can drive those end to end.